The tests and benchmarks read and write the fields of SiteRecord directly: m_name, m_url, m_content, m_keyword1 to m_keyword3. Because of that, the record's layout cannot change without editing every test. SiteRecord's fields are becoming private, reachable only through accessors, so the record can control how its values are stored and changed. The test and benchmark code must now go through that interface instead of touching members. The coverage and the expected values stay the same. This file's window tests must compile and pass against the encapsulated record.

Right now this records-window test file builds its expected data and checks its results by reaching into SiteRecord's public members. In the test that changes or deletes the site the question names, it builds an expected site list and assigns m_content on the affected row. In the test about a site changed elsewhere, it compares ReadRegister(...).at(2).m_content with the text written by the other program, and later with "二度目". The long-content test makes the content ten digits repeated 4000 times, then "end". All of these stop compiling once the fields are hidden behind SiteRecord's accessors.

The mechanical fix is to call SetContent for each write and GetContent for each read. I keep the values, the row arithmetic (row - 1) and the assertions exactly as they are, so each test still pins down the same behaviour. One alternative would be to befriend the test fixture, or to keep the members public for tests. That would defeat the point of encapsulating the record, so I don't take it. Another option is a test-side helper that builds records with a given content. Direct setter calls are shorter and match what the other test, benchmark and interop files are switching to: SetName/GetName, SetUrl/GetUrl, SetKeyword1–3, GetKeyword2/3.

Edge cases worth keeping in mind: the long content of roughly 40,000 bytes now passes through SetContent. If that setter ever starts cutting or checking length, this test should catch it. That may well be the intent, and it still needs a look at SiteRecord's implementation. Equality comparisons through EXPECT_EQ on whole vectors of records rely on SiteRecord's operator==, which should be unaffected. No new tests are needed; the existing ones must compile and pass unchanged.